The main window class has grown unwieldy. One class builds every control, holds them all under their designer names, works out their geometry as the window is resized, and also runs the conversions, handles drops and manages settings. That makes the layout hard to test or change without touching the window's behaviour, and it makes the behaviour hard to follow. Split control construction and placement away from the window's logic. The window must look and act exactly as before, and outside code must still read its size limits from the main window class.

Right now TForm1 declares a dozen build functions (buildFrame, buildFileArea, buildButtonRow, buildNormalSettings and so on) and the layout functions layoutControls, layoutUpperPanel, fullPanelHeight and compactPanelHeight. It also has the market-caption helpers marketCaption, wrapMarketCaption and placeMarketControls, a long list of raw widget pointers from Panel1 to OpenDialog1, and m_bevel2Height for the advanced frame's height. The same header defines TUpDown and japaneseUiFont, and forward-declares fifteen Qt classes only for those members. The window's real work, running conversions, cancelling, previews and settings, is buried among all of this.

I'm moving the controls and their geometry into a separate MainWindowControls class. Placement as the size changes goes into MainWindowLayout. TForm1 inherits MainWindowControls privately. I chose inheritance over holding a member object because every handler refers to Edit1, ListBox1, CheckBox3 and the rest by designer name. As a base, those names resolve unchanged, and no line of handler code needs an m_controls. prefix. Making the base private keeps the controls out of TForm1's public interface, where they were private members before. TUpDown and japaneseUiFont probably move into the new header too. This header includes it, so code that reached them through this header should still compile, but I should check each include site.

The size constants now belong to MainWindowControls. To keep TForm1::BuiltInWidth, BuiltInHeight, MinimumWidth, MinimumHeight and ProgressBarX working for outside callers, I re-export them with using-declarations. UpperPanelHeight was public before and is not re-exported. I need to search for uses of TForm1::UpperPanelHeight, since any that remain will break at compile time.

A few small private functions stay in TForm1. layoutAtBuiltInSize and layoutLoadedWindow set up the geometry when the window is built and again once the saved form settings are applied. refuseDropsOnControls makes file drops reach the window's dragEnterEvent and dropEvent rather than being taken by a child control; line edits probably accept text drops on their own, which would bypass the registration path. showFileList fills ListBox1 from a string list. Reading the list back goes through a new free function, listedFiles(const QListWidget&), placed next to droppedLocalFiles. Converting the std::string lists the engine keeps into a QStringList goes through a new qTexts(std::span<const std::string>) beside qText. That is why this header now includes span and string. The forward declaration of ChartWindow moves up beside the other velmora classes, and a ChartLinks pointer joins the members, starting at nullptr.

Edge cases: an empty file list has to round-trip as empty through listedFiles and showFileList, and the order must be kept. The advanced frame's height is still variable when a market caption wraps, so MainWindowControls or MainWindowLayout must own that state; it can no longer live in TForm1. Shrinking to the minimum size still has to fall back to the compact panel height. The progress bar must stay at ProgressBarX while the status text leaves room for it.

Tests should check that TForm1's re-exported constants equal MainWindowControls' values. At the built-in size, every control should sit where it did before, and at the minimum size the layout should be the compact one. listedFiles should return the items in order, and qTexts should preserve both order and non-ASCII text. A file dropped onto a line edit should still be registered by the window and should not be inserted as text. Building and destroying the window should still read and write the "Form" settings section as before.